The calendar client has three gaps. It reads each server answer whole, with no size limit. It only notices a server that goes quiet, so one that sends a byte at a time can hold a sync for ever. It follows a redirect to any host, sending the user's password along, and it cannot follow the relative Location headers that many servers send. The client should put a ceiling on each answer and on its total time. It should follow relative redirects. It should refuse to take the password to another scheme, host or port, and tell the caller where the server wanted to go, so discovery can report it.

Today `start` arms a single silence timer and sets `timedOut` when it fires. `finish` then calls `reply.readAll()` on the completed reply. Qt buffers the whole answer in the meantime, so a huge or endless body fills memory before any code looks at its size. The silence timer also restarts on each arrival, so an answer that trickles in steadily never trips it. For redirects, `finish` reads `QNetworkRequest::LocationHeader`, which Qt fills only for absolute URLs. A relative Location therefore comes back invalid and is reported as "round in circles". Besides the address refusal that `start` makes of every request, the only check on the target is the https-to-http downgrade, so any other host that passes it gets the same request, credentials included.

For size, I'll read the body as it arrives. A `readyRead` handler appends into a `QByteArray` kept in `ReplyState`, so Qt holds nothing. Before each append it compares `bytesAvailable()` with the room left under a limit. The limit is `request.maxAnswerBytes` when the caller sets one, else `SmallAnswer`. If the next chunk would pass the limit, the handler marks the state `tooLarge`, clears what it has and aborts. `finish` makes the same check on whatever is still unread at the end, then moves the collected body into the answer. A single limit for every request would be too loose for small answers and too tight for a full calendar query, which is why each request can set its own.

For time, a second single-shot timer runs a total deadline. It fires whether or not bytes are flowing, and on timeout it sets `pastDeadline` and aborts. The default is `m_timeoutMs * DeadlineInSilences`, and `setDeadline` overrides it. `networkError` needs the deadline in its message and has to check causes in order. `tooLarge` comes first, then `pastDeadline`, then `timedOut`, because each abort also raises an operation-cancelled error. Checking in that order keeps the message about the real cause.

Redirect handling gets long enough to live in its own `redirect` function. I'll parse the raw Location header with `QUrl::fromEncoded` in strict mode, capped at 8192 bytes, and resolve it against the request URL. That handles relative targets. I'll drop the fragment. The downgrade check stays as it is. Then comes an origin check: scheme and host compared case-insensitively, and ports compared with 443 or 80 filled in when absent. Otherwise an explicit `:443` would count as a different server. On a mismatch the reply carries `otherOrigin` with user info removed, plus an `UnsafeAddress` error. Discovery can then show the user where to point instead. I'm making `sameOrigin` a public static because discovery needs the same test for hrefs and home sets the server names.

Elsewhere, `DavReply` needs `otherOrigin`, `DavRequest` needs `maxAnswerBytes`, and `DavError` needs a `tooLarge` constructor. The header needs `SmallAnswer`, `DeadlineInSilences`, `m_deadlineMs` and the new methods. `finish` now takes a non-const state so it can move the body out. The deferred answer for a refused address moves into a shared `answerLater` helper. That reply should also carry the request URL, as every other reply does. Discovery and the collection code will use `otherOrigin` and `sameOrigin`.

Tests should cover these cases:
- a body one byte over the limit fails as too large, and one exactly at the limit succeeds;
- a server that sends steadily but slowly hits the deadline error, not the silence error;
- a relative Location is followed;
- a redirect to another host or port comes back refused, with `otherOrigin` set and no second request sent;
- a redirect that only adds the default port explicitly is followed;
- a Location longer than the cap, or one that fails strict parsing, is reported as bad;
- an unsafe address is still answered through the event loop, not synchronously.